Deleting checked files first closes both playback channels, but that step calls the real multimedia layer directly. Tests cannot see or check it. The channel release should go through whatever the delete operation is given, so a test can confirm that "f1" and "f2" are closed before files go.

Right now ReleasePlayerChannels takes no arguments. It calls the free function modMultimedia::CloseMedia for "f1" and then "f2". Delete_Click calls it just before it goes busy and deletes, so every delete reaches the real playback layer. The delete tests already fake the services, volumes and file layer through FileOpsContext. The channels are the one dependency they cannot replace or observe. I will add an abstract MediaChannels interface. modMultimedia becomes a class that implements it. FileOpsContext gets a MediaChannels& channels member, and ReleasePlayerChannels takes that reference. I am not adding a global hook or a static override, because those would break the pattern the context already sets for the other dependencies.

Several places follow from this. Every FileOpsContext initializer needs the extra member. installDeleteFilesButton has to accept channels and capture them in its lambda. Its callers still need a look to pass the real instance. The test should record which aliases were closed. It should pin that a confirmed delete closes exactly "f1" then "f2". It should also pin that answering No at the question closes nothing.